The record filter code has two pairs of classes that are near copies of each other. The "and" and "or" nodes differ only in which result ends the loop. The node for whole-number cells (Boolean and Date) and the node for DateTime cells differ only in how they read the cell. The parser's "or" and "and" levels also repeat the same loop with a different word. Fold each pair into one shared piece so a fix only has to be made once. Filter results and parse errors must stay exactly as they are today.

Right now TAndNode walks its parts and returns false at the first part that fails, else true. TOrNode does the mirror: it returns true at the first part that matches, else false. TIntNode and TDateTimeNode both hold a column, an operator and a qint64 value, and both reject a null cell before comparing. The only difference is the read: IntAt widened to qint64 for Boolean and Date cells, LongAt for DateTime milliseconds. ParseOr and ParseAnd have the same shape. Each parses a first part, returns it alone if the next token is not its word, and otherwise gathers parts into a node while TakeWord succeeds.

For the joined nodes I want one class templated on a bool, Every. The loop returns !Every as soon as a part's result differs from Every, and otherwise returns Every. With Every true, a part that fails returns false and the fall-through is true, which is "and". With Every false, a part that matches returns true and the fall-through is false, which is "or". Both still stop at the first deciding part, just as before. TAndNode and TOrNode stay as aliases, so the parser and anything else using those names keep compiling. I chose a template over a runtime flag so each instance keeps a fixed branch. A flag would also work, but the names are tied to the type.

For the cell nodes a template would be overkill, because the read differs per column kind. I'll make one TWholeNode with a bool m_wide that defaults to false. The Boolean and Date cases need no extra argument, and only the DateTime case passes true. The null check becomes an early return false, which is the same result as the old short-circuit. The Boolean flag and the Julian day convert to qint64 as before, and the DateTime value is still toMSecsSinceEpoch. It matters that the wide read stays tied to DateTime. Reading a Date column through LongAt, or a DateTime column through IntAt, would quietly give wrong comparisons, so the three construction sites need care.

The parser gets a member template, ParseJoined, taking the word and a pointer to the member function that parses one part. ParseOr becomes ParseJoined of TOrNode with "or" and ParseAnd. ParseAnd becomes ParseJoined of TAndNode with "and" and ParseFactor. Precedence stays the same: "and" binds tighter because "or" parses its parts through ParseAnd. A single part is still returned bare, with no one-element node wrapped around it. Although the part parser is now called through a pointer, ParseAnd need not be declared in the class before any use needs it. Inside a class body that is fine either way.

Nothing else in this file should need to change. The other uses of TAndNode and TOrNode, if any, keep working through the aliases. I should still search for any remaining mention of TIntNode or TDateTimeNode outside these cases.

Tests should pin down the following. With "and", a row fails when any part fails and passes only when all pass. With "or", a row passes on any match and fails when none match. Mixing both words keeps "and" binding tighter. A null cell never matches on Boolean, Date or DateTime fields, whatever the operator. DateTime comparisons still order by milliseconds, including values beyond the 32-bit range. Boolean and Date filters keep their current results. A lone condition with no joining word still filters correctly.